The single-GET routine in our HTTP fetch code builds its own event loop, timer and deadline handling inline, interleaved with the redirect, size-limit and status logic. That makes it hard to follow. The "wait for this reply until it finishes or the deadline passes" step cannot be reused by other requests that need the same deadline behaviour. I want the waiting separated from the reply handling, and the success check expressed in one place. Observable behaviour must stay exactly as it is: redirects reported, over-limit bodies dropped, non-2xx and timeouts yielding nothing.

Today `GetOnce` creates the reply first and caps its read buffer at `maxBytes + 1`. It then declares `hop`, `body`, a `cut` flag, a `QEventLoop` and a single-shot precise `QTimer`. The `metaDataChanged` and `readyRead` handlers use the loop as their context object. The first handler records a redirect target from the `Location` header and aborts. The second reads up to one byte past the limit and aborts, setting `cut`, once the body is too long. After the loop runs, an unfinished reply is aborted and an empty hop returned. A redirect, a cut or a network error returns `hop`. A status outside 200–299 returns `{}`. Otherwise the rest is read and the body is kept only if it fits.

The waiting part, meaning the loop, the timer started from `deadline.remainingTime()`, quitting on `finished`, and the check whether the reply actually finished, has nothing to do with GET semantics. I will move it into its own helper. It returns true only when the reply is finished, and it returns early if the reply already is, which matches the old `if (!reply->isFinished()) loop.exec()` guard. A separate predicate will combine `NoError` with the 2xx range.

Once the loop lives inside the helper, the two data handlers can no longer use it as their context. I will make the reply itself the context. That changes lifetime reasoning. Previously the reply was declared first and destroyed last, and its connections were already gone because the loop died earlier. Now the connections last as long as the reply, and the lambdas capture `hop` and `body` by reference. So I will declare the reply after `hop` and `body`, so that it is destroyed first and nothing it emits while being torn down can reach locals that are already gone. A comment should say why the order matters, since it looks arbitrary.

The `cut` flag can go. Aborting from `readyRead` leaves the reply with a cancellation error, so the success predicate already rejects it and `hop` is returned without a body, as before. The old split between returning `hop` on error and `{}` on a bad status is also redundant. At that point `hop` carries no `RedirectTo` (that case returned earlier) and no `Body`, which is only set at the very end, so it equals a default hop. Folding both into one early return on a redirect or failure keeps the results identical.

Edge cases to keep in mind: a reply that finishes before the wait starts must still count as finished. A deadline that has already passed makes the timer fire at once, and an unfinished reply is then aborted and gives an empty hop. The deadline arithmetic itself is unchanged. A body of exactly `maxBytes` must still be returned, and one byte more must not. Other places that wait on replies probably want the new helper, and that still needs a look.

Tests should pin down that a 3xx with `Location` yields the resolved `RedirectTo` and no body, and that a 2xx body at the limit is returned while one over it is not. A 404 and a transport error should give an empty result. A server that stalls past the deadline should give an empty result without hanging.